The report that a run produces, such as the findings of a structure test, now has to appear in the message box's expandable details area and not as preformatted informative text. Sometimes that area is opened up front. The test helper that answers modal message boxes only records the title, text, icon and informative text, so tests cannot check the report or whether its area was open. Tests also need to save a screenshot of a box as the user sees it, with the details expanded when wanted.

Right now ModalScript reads windowTitle, text, icon and informativeText into a SeenModal in two places: the scripted step in press and the fallback for an unexpected modal. Then it clicks the requested button. The interface code now sends the report through setDetailedText and may click the box's ActionRole button to open it. None of that reaches the recorded fields. A test can't tell the report was there, and it can't tell the details were open.

I'll add a details string and a detailsOpen flag to SeenModal. Both recording spots build the struct the same way, so I'll move that into one Seen(box) helper and stop repeating the initializer list. For detailsOpen I'll look for the box's QTextEdit child and check isVisible. That reflects what is actually on screen, which is better than guessing from whether detailedText is non-empty. The helper needs QTextEdit included.

press gets two optional parameters: a screenshot name and openDetails. With defaults, existing callers keep working. The details should open only if openDetails is set and the box isn't already showing them. That check matters because clicking the ActionRole button again would collapse the area. The state is recorded before that click, so the test sees what the program itself did, not what the helper changed. After that I save the screenshot through SaveScreenshot, which means including Screenshot.h, and then I press the button as before.

Tests should check that a structure-test message carries its findings in details, with detailsOpen true when the program asked for it open. They should also save named screenshots, such as the findings box.